This swap-pricing benchmark, along with several other sources, does not follow the project's automatic formatting style. Long header-comment lines, aggregate initialisers, printf calls and the timing calls run past the column limit or are wrapped by hand in an inconsistent way. As a result, running the formatter over the tree leaves unrelated churn in later diffs, and the sources read unevenly. The file should look exactly as the formatter lays it out. Nothing about what the benchmark measures or prints should change.

The benchmark builds annual fixed-for-overnight swaps of 1 to 30 years and counts business days over each float leg. It prints a summary line, then times npv on float nodes, npv on Dual nodes and the par rate on Dual nodes through the `run` lambda, and finally prints the Dual/float npv ratio. The logic is fine. Only the layout disagrees with the formatter: the opening comment runs over the limit, the `InterestRateSwap` brace initialiser is aligned under its opening brace, and the summary printf splits its arguments by hand. The first two `run(...)` calls break after the `=` and put the whole call on the next line, and the third call sits on a single line.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. A hand-tuned version is simply undone on the next formatting pass. So I reflow the header comment as prose up to the limit. I let the swap initialiser break after the opening brace with a continuation indent, and I pack `swaps.size()` onto the format-string line of the printf. For the three `run` calls, the formatter breaks right after `run(` because a lambda sits in the middle of the arguments. That looks a little odd, especially for the last call, whose result is discarded. I accept that layout rather than fight it, because pulling the lambda out into a named variable would be a code change made only for appearance.

The same pass touches other files in the same spirit. There are one-line helpers such as `gradient` and `pillar_of`, lambdas with several statements inside `std::visit` and `ns_per_op` that get expanded, and the `kNames` table goes one entry per line. A test now includes its own header first. These probably all come from one formatter run, and I should run it over the whole tree so nothing stays out of step.

Every token stays in the same order: the same arguments, the same repetition counts (`reps * 4` and `reps`), and the same format strings. So the build output and the printed figures should not change. The check is to run the formatter in dry-run mode and see no remaining edits, rebuild, and confirm that the existing test suite still passes and the benchmark prints the same lines it did before.